When a download stops and the engine keeps its partial file for later resumption, the command-line "bytes kept in NAME.part" note is produced by guessing. It looks at the target's .part file on disk and compares sizes. The note can then be wrong if the engine did not actually keep the file. The download result itself should say which file, if any, was kept, so callers can report it reliably.

Today keepOrDrop in Cls_DownLoad decides whether the temporary file survives. It keeps the file only when resume is on, the record was looked up, the ending is resumable, the answer is continuable, the file is non-empty, and both the keep and the record save succeed. Otherwise, unless resume is off or the record was not looked up, it removes the KeptPartial record. None of that outcome reaches DownloadResult. So DownloadRun::keptNote rebuilds it by checking its own resume flag and then statting partPath(target) for size, regular-file and symlink status. That duplicates the engine's rules and can report a leftover .part from an earlier run as "kept".

I'll have keepOrDrop return the kept path, kept.temp, on success and an empty string on every other path: the early return, a failed save followed by unkeep, and the fall-through removal. finish() stores it in a new keptFile field on DownloadResult, and the header declaration changes to match. Returning a value is better than setting a member inside keepOrDrop because finish builds its local result there anyway. keptNote can then become static and just check keptFile, taking only the file name for the message. The front end's resume copy goes away with it.

The test for stopped transfers should pin down that keptFile equals the part path when resume is on and is empty when it is off.